The soundness checks for effect cells and layers each carry their own hand-written list of numeric properties. That list is a second copy of the set of numeric properties, kept apart from the shared property table, and it drifts whenever a property is added or renamed. A new numeric property can then go unchecked without anyone noticing. The cell and layer checks should cover every numeric property the store knows about, taken from the one shared definition, so that adding a property brings it into validation without a separate edit here. Existing checks must behave the same.

Right now `cellIsSound` walks a fixed initializer list of 22 `LimitedValue` member addresses on `CellConfig`. These run from `birthRate` through `blueRange` and include `beginTime`, `velocity` and `emissionLongitude`. `layerIsSound` does the same with six layer fields, `viewWidth` to `emitterHeight`. Each field goes to `isSound`, and the colour and background then get a separate `isFinite` check. The trouble is that these lists restate what the project's property table probably already describes. If a new numeric property goes into the table and not here, it skips validation without any error.

I plan to iterate `PropertyTable::rows()` and keep only the rows that are numeric for the relevant config. I'll use `isCellNumber()` with the `cellNumber` member pointer, and `isLayerNumber()` with `layerNumber`, and dereference them with `.*`. This means adding the include and a using-declaration. I could instead keep the lists and add a static assert on their size, but that still needs a manual edit each time a property is added. Deriving the check straight from the table removes the duplication. The colour components in the cell check are plain members grouped into a `Color`, not `LimitedValue`s, so they stay on the existing `isFinite` path. So does the layer background.

I still need to confirm that the table has a numeric row for every field in the old lists, and that the member pointer is only valid when the row's predicate is true. If a field such as `beginTime` or `alphaRange` has no row, the check becomes weaker without any sign, so I'll compare the two sets carefully. A good test sets each numeric property one at a time to an unsound value and asserts that the cell or layer check rejects it. Iterating the table inside the test itself keeps the test from drifting as well.